When a fault-set title or label contains an apostrophe, such as O'Brien, it is written out as 'O'Brien'. The free-format reader then cannot read that file back. Apostrophes inside quoted titles, names and labels should be written so the written files read back with the original text intact.

In this file, label_text and quoted both wrap their text by concatenating a single apostrophe on each side. An apostrophe already inside the text is left bare, so the list-directed reader sees the string end early. The same bare wrapping is probably in quoted_text in another writer. The free-format reader takes a doubled apostrophe as one. So the fix is to write the text between apostrophes with every inner apostrophe doubled. I will put this in one shared helper, list_quote, next to the other numtext formatting helpers. Both functions here and quoted_text will go through it, rather than each writer escaping in its own way.

Text with no apostrophe comes out exactly as before. quoted_text still turns a blank text into one blank before quoting. A test should write a title like "O'Brien faults" and check that the first line is 'O''Brien faults'. It should also feed that line to list_next_item and get back the original text.